Removing a block of neighbouring gallery entries currently updates the view one row at a time, and putting rows back works the same way. Rearranging rows (for example, to undo a move) has no way to reach the view at all. Each of these should reach the view as a single change, with the selection and current row staying on their rows.

The sink that feeds the gallery model offers only per-row calls: InsertRow, DeleteRow and MoveSelection. So when the document drops a run of entries, the model sees many single-row removals. Nothing lets a caller rearrange rows. I am overriding the new NotificationSink hooks DeleteRows, InsertRowRun and ReorderRows. Each one first calls ApplyQueuedRows, so that earlier queued inserts land before the bulk operation, and then hands the work to GalleryModel's RemoveRows, InsertRows and ReorderRows. I am also making ApplyQueuedRows public, probably because the view or its undo code needs to flush pending rows before acting on row numbers.

The bulk path is not always sound, so DeleteRows and InsertRowRun fall back to the per-row defaults in the base class. DeleteRows does this when first + count goes past the model's rowCount, or when m_deletedAhead is not empty. InsertRowRun does it when there is no model or m_deletedAhead is not empty. Tests should check three things. Removing a contiguous run produces one model removal. A reorder keeps selected and current rows on the same rows. Deletes that arrive while inserts are still queued still end in the right rows.